The add-files dialog for the workset only lets users pick the supported music, lyric and photo files. The file safe accepts any kind of file, so users cannot reach other files from this dialog. The dialog should also offer an "all files" choice, while the supported files stay the default selection.

Today addThroughDialog builds a FileDialogRequest with a single filterName, "支持的音画文件", and one pattern, "*.mp3;*.lrc;" plus the photo patterns. fileDialogFilter turns that into the one name filter the QFileDialog gets. Since the file safe takes every kind of file, that single filter blocks users for no reason. A wider pattern in the one slot would hide which files are supported, so the request needs a list of name and pattern pairs plus the index of the preselected one. The default becomes "所有文件(*.*)" with "*", then the supported entry, and index 1 is selected. A caller's own filter becomes a single unnamed entry.

Along with the request type, prepareFileDialog has to change. It should call setNameFilters with every non-empty entry and selectNameFilter with the chosen one. An out-of-range index has to select nothing, and empty patterns should be dropped. The header comment should describe the two default filters. Tests should pin the filter list, the selected index, the formatted texts and the selected text.